In the label-printing window, the queue table and the per-station count table show no column headings, so users cannot tell what each column holds. The queue's date column is also too narrow to read a full date. Both tables should be labelled, and a date should fit whole in its column.

Right now TForm28 builds both grids on plain zel::TextTableModel instances and calls setHeaderData for each column afterwards. For the queue it uses ten Spanish headings, "Impr." through "Estación"; for the counts it uses "Indicativo" and "Contactos". The headings never appear. That probably means TextTableModel keeps no header storage and the inherited setHeaderData just returns false, though I should confirm that. I could add header storage to the shared TextTableModel, but that changes a model other windows use. A small model local to this file is narrower: it takes its headings at construction and overrides headerData. For a horizontal DisplayRole request inside the heading range it returns the heading; for any other section, orientation or role it defers to the base class.

Separately, the date column has to be widened, at least to the horizontal advance of a full date in the view's own font. Probably std::max against the current width does it, which is why <algorithm> is needed. The test should check all ten queue headings and both count headings through headerData. It should also assert that columnWidth(lqDate) is at least the advance of "2026/03/01".